Today, when the type column is edited in the form, a million-character type is taken in and saved, along with one extra typed character. Other places that accept a type apply a shared type rule, and this path apparently does not. A type that long should be refused with that rule's numbered message, and the stored type should stay as it was. Other long columns should still save whole.

The long-text test loads a million characters into each column in turn and types one more. It queues a cancel answer for any prompt, presses Command3(1), and then expects exactly the Changed message and the text plus '!' in the catalog, including for column 0, the type. So the form's save path probably writes a type without running it through the type rule that the other type-taking places share. I'd rather call that shared rule from this path than add a separate length cap in the form, so every place refuses the same types with the same message. That still needs a look at where the form saves.

The test has to be split by column. Column 0 now expects exactly one shown message, whose text contains the rule's number "1204". The catalog must still hold one row, and the stored type must be unchanged from the loaded text. The other columns keep the old expectation: the Changed message and the text saved whole with the '!' appended. The existing lengths helper stays useful for readable failure output on both branches.